Every test suite still carries an "App" prefix, for example AppFrameDriver, AppDataFolder, AppControlsFiles, AppRandom and AppWindowSize. That prefix no longer says where the tested code lives. Each suite should be named after the layer that owns the code under test. Then test filters and failure reports point to the right part of the project, and related suites group together.

In this file the fixture is AppFrameDriver. Its two tests are TEST_F cases on that name: one checks the fps text, which reads "0.00  fps" until the twentieth frame. The other checks that a late frame does not wait. The frame driver is program-level code, not platform code like the frame clock or data-folder lookup, and not a service like the random generator. So I name it ProgramFrameDriver. That matches ProgramControlsFiles, whereas the frame clock, window size and data folder suites take a Platform prefix and random takes Services. I'm not moving or splitting any test files. Only the names change, so each suite's prefix reflects the layer of its code.

The class name and every TEST_F first argument must change together. Otherwise gtest fails to compile, since TEST_F needs an existing fixture class. SetUp, the fake clock, the deadlines vector and all assertions stay as they are. No new test is needed. The check is that the renamed suites build and pass. Any CI filters or scripts that match "App*" probably need a look.